The load tool, the benchmark's decoder and the tests each spell out the same chain of reader calls to pull one record out of a dump. The copies can drift apart, and a fix or check in one doesn't reach the others. One shared way to read a whole record is wanted.

In the load loop in main, each pass resets at_end and clears key.data and value.data. It then chains expect_line for "{", read_data with read_field_length for the key, expect_line for the closing quote line, the same pair for the value, and expect_line for "}". The benchmark's decode_only carries an almost identical copy, and the reader tests keep their own byte-wise model. I want one record-level entry point next to expect_line and read_data in the reader, dump_read_record(in, key, value, at_end). It should do exactly the resets and calls the loop does today and return -1 on any failure.

The contract has to stay put. at_end is set only when the opening "{" line meets a clean end of input, and the data pointers start null, so the caller can free them whether it breaks or not. After the call the loop stays as it is: on a nonzero return it breaks, otherwise it goes on to kov_store. Tests should cover a clean end at a record boundary, truncation in the middle of a record, and agreement between the reader and the model when fields cross the buffer's end.